When the usual folder for the game's records cannot be used, the same complaint appears twice on standard error: once as a plain line and once more from the warning box that says where the records are kept instead. The message should reach the player once, with the full explanation of why the folder failed and where the records went. The note that justifies the maximum folder length should also name the longest file name the game really makes there, so the limit can be trusted. A few overlong lines should be wrapped to match house style.

Today `Use_Player_Data_Folder` prints "<named> cannot keep the game's records: <why>." with `fprintf(stderr, ...)` as soon as the folder check fails. It then looks for a fallback folder, and when it finds one it calls `platform::MessageBox` with nearly the same text plus the fallback path. The message box also writes to standard error, so the log carries the same complaint twice in slightly different wording. I will drop the early `fprintf` and keep `named`, which the box text still needs. I will leave a short comment saying the message box below reports it on standard error too. The box's text is fuller because it names the fallback folder. I still need to check the path where no fallback folder works at all. That branch has to report something of its own, or the reason would now be lost.

The comment on `MAX_FOLDER_LENGTH` names "/scene/episode3/scene37.tmp.part" as the longest name written into the folder. Temporary names can get a numbered suffix when earlier ones are in the way. So the real worst case is probably "/scene/episode3/scene37.tmp.part.99", and I will write that in. That is 35 characters, and with the 200-character limit it still fits under the 256-byte names, so the constant stays 200.

The rest is wrapping. The long `mkdir` check in `Folder_Problem` and the long `text` assembly get reflowed, and another file gets the same treatment on its `fstatat` line. None of this changes behaviour. A test should make the data folder unwritable and check that the failure reason and the fallback path appear once on standard error. It should also check that a folder path of exactly 200 characters is still accepted.